When the class window opens on a slow file server, reading the list of class folders can take a long time. During that time the user gets no progress feedback and has no way to cancel. The reading should show the same progress dialog that deleting already uses, and Abbrechen should stop it between two entries. After a cancel the window should stay closed rather than open on an incomplete list that does not match the directory.

Deleting already runs on a worker with the progress dialog, which appears once the FortschrittAnzeigenNach threshold has passed, and Abbrechen there stops between entries. The existing test for that case shows the pattern. Reading the class list when Zeigen is called probably still happens directly on the calling thread. A slow server therefore blocks the UI with nothing to press. I want the directory enumeration in Zeigen to go through the same worker and dialog path. The cancel flag should be checked after each delivered entry. If the read is cancelled, Zeigen should return before the window is registered with the services or made visible. A partial list would misrepresent the directory, and the user could act on classes that look missing.

The test sets up six class folders and sets the threshold to zero so the dialog appears at once. It gives the fake platform a delay of 100 ms per entry. A QTimer polls every 5 ms for a visible dialog named kFortschrittsdialog and clicks its button. After Zeigen returns, the test checks that GezeigteFenster is empty, the window is not visible, and Namen is empty. The key check is that platform.geliefert is below 6, which proves the read stopped early and not after finishing. The test restores the delay and the threshold afterwards so later tests are not affected.